The render_assay_windows tool picks up whatever language the translation machinery happens to choose, so the window pictures for the README can come out in a language other than English. Pictures should be English by default, with a way to render them in Chinese when asked.

Right now render_assay_windows checks its arguments and goes straight to making the output folder. Nothing fixes the interface language, so the captions in the pictures probably follow the machine's locale. The README showing these pictures is English, so the pictures have to be English unless someone asks otherwise. I'll read an environment variable, RENDER_LANGUAGE, and default it to "en". I'm avoiding an extra positional argument because the usage already takes two optional trailing arguments, REPORT.pdf and HISTORY.db, and another one would make those ambiguous. I'll pass the value to Titrelle::UseLanguage from report/Language.h. If it returns false, the tool prints that the language is not carried and exits with 1, which keeps it distinct from the usage error's exit code of 2.

The report now shows the model through ModelText, so its caption is translated too. That means the test no longer lists the model's caption among the words allowed in both languages. A test should check two things: with the variable unset, the renders are English, and an unknown language name fails with exit code 1.